Across the index and table code, and in the bench helpers, the word "spec" names both the types (TagSpec, TableSpec) and the values that hold one: the member of each tag, function parameters, and local vectors. Code such as t.spec.name or a loop of spec over specs reads as if it were about the type rather than one tag's or one table's definition, and it makes searching for the types noisy. I want these values named as definitions, consistently everywhere, with no change in what the engine does, the files it writes, or the messages it reports.

Today the internal Tag struct of the .mdx index holds its TagSpec in a member called spec. Almost every path in the file reads it: node() and the navigation code put t.spec.name into their "damaged" messages, cmpKey, normalize and build branch on t.spec.type, the tag loader fills t.spec.name, type, keyLength and field from the header page, initTagHeader and addTagHeader write them back, and MdxIndex::tag returns d->tagAt(tag).spec. The parameters of addTagHeader and MdxIndex::addTag are also called spec, and so are the loop variable in create and the locals in the table code and bench helpers.

The trouble is purely one of reading. With the type named TagSpec and the value named spec, a search for "spec" hits the type, the member, parameters and locals alike, and in addTagHeader the parameter spec and the member t.spec sit side by side, where it takes a second look to tell which one a line is trimming. I want one word for "the definition held by this tag or table", and def is short and does not echo the type name. For the vectors in Table I use tagDefs rather than plain defs so it stays clear they hold tag definitions.

I could instead rename the types themselves, but TagSpec and TableSpec are part of the public headers and used by callers I would then have to touch for no gain; the values are the ambiguous part, so renaming the values is the narrower move. A bulk text replacement of "spec" is out too: it would hit TagSpec, TableSpec and FieldSpec. I rename the Tag member, the addTagHeader and addTag parameters, and the loop variable in create, then follow the compiler. Every leftover use of Tag::spec stops compiling, so the member rename cannot be half done.

For edge cases I check for shadowing. In addTagHeader the parameter def and the member t.def are distinct, exactly as spec and t.spec were, and the copy t.def = def followed by overriding name, field and keyLength keeps the same order. In the checker's nested visitor struct, t is a member reference and t.def.name resolves the same way. def is not a C++ keyword, so nothing collides. The message strings themselves do not change, only which expression feeds the %1 or %2, so the reported texts stay identical.

Outside this file, the header declaration of addTag should carry the same parameter name so the two agree, and Table needs the same treatment: tagsFromFlags, openIndex and checkOpenState build vectors that become tagDefs, bindTags takes each tag's TagSpec as def, and rebuildIndex's parameter in the class declaration becomes tagDefs; its definition probably should match and still needs a look. The bench helpers layoutFor and writeTable take an archive::TableSpec, and writeNativeCopy loops over archive::TableSpec pointers; I rename those to def as well so the convention holds across the project.

Since nothing behaves differently, the test to lean on is the existing one, plus a round trip that pins the accessor down: create an index with a character and a date TagSpec, reopen it, and check that tag(i) returns the same upper-cased name, field, type and keyLength, that findTag locates each tag case-insensitively, and that a deliberately broken tag still produces a message naming that tag.